Label sheets can only be printed from the report window in the GUI. I want a command-line way to print one sheet of face or spine labels to a PDF, using the same layout and settings. That would allow scripted runs and trial prints without opening the application.

The CLI command table in commands() lists entries such as report, each with a usage string, a help text and a handler. There is no entry for labels, so label printing is reachable only through the GUI dialogs. I'm adding a "labels" entry that points at a new cmdLabels handler, declared next to cmdReport in the CLI header. Its help text has to describe the behaviour exactly. The media numbers fill the grid row by row, left to right. An empty entry leaves its label blank. The stock defaults to the database's Label Size. Items and font come from the settings. --outlines draws each label's boundary. The command prints the count of labels printed.

I'd rather reuse the existing label run and grid helpers, labelRun and gridFromList, than write a separate layout. That keeps the CLI output consistent with the report window. Tests should pin down several cases. The stock number must be limited to 1–5. --face and --spine must be mutually exclusive and one of them required. Blank entries should leave gaps in the grid. The printed count should skip blank labels, which probably needs checking. The GUI screenshot test also gains label-window captures.